Two test suites each carry their own copy of a helper that makes a folder append-only for the duration of a test and clears the flag afterwards, so the temporary folder can still be removed. The copies are identical, and they handle only the append-only flag on folders. I want one shared test-support helper that sets any kernel file attribute flag, such as append-only or immutable, on a file or a folder for the length of a test. It should clear the flag again and report why it could not be set, so that tests can skip cleanly.

Today this test file defines an AppendOnlyFolder class. Its constructor opens the path with O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS, ORs in FS_APPEND_FL and writes them back with FS_IOC_SETFLAGS, recording errno on any failure. The destructor clears the bit only if setting it had worked, then closes the descriptor. The SafeFileWrite tests carry the same class line for line. Only these two copies need the sys/ioctl.h include. Because each copy hardcodes FS_APPEND_FL and directories, a test that wants an immutable file would need a third copy.

I am moving this into a shared helper under tests/support, next to ChildProcess and FolderSnapshot, called FileFlag. It takes a path and one of the FS_*_FL flags. It keeps the same small surface, isSet() and whyNot(), so that call sites only change their construction line: here, FileFlag(dir / "out", FS_APPEND_FL), and in the other suite, the two "sub" folders. The header keeps the path and the flag rather than an open descriptor. The implementation probably opens the path again to clear the flag, and without O_DIRECTORY, so that plain files also work. I keep the class non-copyable, as before, so a copy cannot clear the flag twice or too early.

The cases that matter carry over. If the path cannot be opened, or the file system or privileges refuse the flag, the helper must report failure instead of throwing, and the test must skip with a readable reason. The destructor must clear only the one bit it set and keep any other flags. It must do nothing if setting the flag failed. whyNot's wording probably needs to speak of the flag in general rather than only append-only, and to say it takes root and a file system that supports the flag.

With the class gone, this file no longer needs sys/ioctl.h. linux/fs.h stays because the call site names FS_APPEND_FL. RunNamesTheTemporaryFileItLeaves should behave as before: it skips when the flag cannot be set, and otherwise the run leaves and names its hidden temporary file. The flag must be cleared at the end so that TempFolder cleanup still succeeds. That is what the existing tests in both suites pin down.